The parameter-file test for the network keywords is wordier than it needs to be, and its first case also sets statusx, which has nothing to do with adapters or DB nodes. The error text for a bad dbnode value is written out in full for every case, so a wording change means editing several places. I want the cases to stay the same in meaning: adapter and dbnode in any letter case, adapter with nothing after it, a host name, a broadcast address. They should just be shorter, focused on these keywords, and built from one shared message prefix.

Right now NetworkKeywordsTakeAnAdapterAndADottedNodeAddress builds its expected message box with a multi-line lambda named bad. The "both, in any case" case parses "Adapter ETH1 DBNODE 10.91.1.2 statusx 3" and expects statusX of 3 along with the adapter "eth1" and dbNodeAddress 0x0A5B0102. The host-name case keeps its whole message in hostName. The broadcast case spells out the full dbnode message twice, once for the box and once for the log line. Functionally these cases are fine. The problem is that they are long, the first case mixes in an unrelated keyword, and the message text is duplicated.

I'll make the box lambda a one-liner and drop statusx from the first case, so it checks only adapter and dbnode, including the letter-case handling. I'll keep one noNode prefix ending in "dbnode: " and append the offending value in each case. That way the box text and the logged line both come from the same string. The host-name input becomes "db.local", and I'll rename the last case to "dbnode given broadcast" because that says more plainly what it covers. I am deliberately keeping "statusx 5 adapter" with its statusX of 5. That case checks that a setting read before the error still holds when reading stops, so it is a separate point and not noise.

In the broadcast tests, MakeAdapter's optional extra-address vector exists only for Eth0, and the test then patches in a description afterwards. I'll write that one adapter as a literal with name, description and both addresses, and go back to the plain three-argument helper. The last check can compare the raw broadcast address to 0x0AFFFFFF instead of formatting it. The cases and the expected values stay exactly as they are.